The report queries and the shopping-list code each build their own "In (:x0, :x1, …)" parameter lists and their own "from/to" date conditions on the day table, and each binds them with its own loop. The same logic now lives in several places, in slightly different forms. A fix to how a list or date range is written or bound must be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to write and bind these pieces, used everywhere, with the SQL text and bound values left exactly as they are today.

Right now the ReportQueries code builds the same two things more than once. shoppingLinesSql loops to make ":recipe0, :recipe1, …" for a "WHERE RI.Recipe_ID IN (…)" clause, and selectShoppingLines loops again to bind ":recipe%1" to each key. namedRecipeIds does the same for ":name%1". plannedRecipeIds appends " and D.\"Date\" >= :from" and " and D.\"Date\" <= :to" depending on which end of the range is valid, then binds the same two names under the same conditions. The shopping-list module has its own copies: linesOfRecipes builds and binds its ":recipe" list, and linesOfPlannedDays repeats the date-range text and binding word for word.

The problem is duplication, not wrong output. Each place has to get the placeholder spelling right twice, once in the SQL and once in the bind. Nothing ties the two together except matching format strings. selectShoppingLines and shoppingLinesSql are a good example, because the name "recipe" is spelled in two functions.

I will add four functions to the ReportQueries namespace and declare them in its header so the shopping-list code can use them. listParameters(name, count) returns the joined placeholder text. bindList(query, name, values) binds each value under the same ":name" plus index. dayRangeCondition(from, to) returns the optional " and D.\"Date\" …" fragments. bindDayRange binds whichever ends are valid. I am pairing a text-builder with a binder instead of writing a single helper that both sets SQL and binds. The list and the range sit inside larger statements that differ at every call site: a WHERE with a 1 = 0 fallback, an Order By after it, a join on the day table. Callers still need to write the SQL themselves, and setSql has to come before binding. The header comment should say that the pieces are bound after setSql, and that the range condition assumes the day table is aliased D. Both linesOfPlannedDays and plannedRecipeIds already use that alias.

Now the edge cases. With a count of zero, listParameters gives an empty string. The callers never use it that way: namedRecipeIds returns early on empty names, linesOfRecipes returns early on empty keys, and shoppingLinesSql writes "WHERE 1 = 0" or nothing instead. bindList over an empty list binds nothing, so selectShoppingLines stays correct when keys is empty. The count type becomes qsizetype so sizes can be passed straight in. shoppingLinesSql still takes an int, so the cast there stays for now. In plannedRecipeIds the condition now attaches to the same line as "Where D.Recipe_ID = R.Recipe_ID" rather than sitting on a separate line. The leading space keeps the SQL valid and the meaning the same. When neither date is valid the condition is empty, and the query selects every planned recipe, as it does today.

On the shopping side, linesOfRecipes and linesOfPlannedDays switch to the helpers, and that file needs to include the ReportQueries header. namedRecipeIds names its list "name" once in a local, which keeps the text and the binding in step.

A test should cover four things. First, listParameters for a few counts, including zero and one. Second, dayRangeCondition for each combination of valid and invalid ends. Third, the query's behaviour: planned recipes for an open range, a from-only range, a to-only range and a closed range; named recipe lookup with several names; shopping lines for duplicated recipe IDs, checking that the duplicates are removed before binding. Fourth, the allWhenEmpty true and false cases with no keys.